The convolution kernels now skip zero weights and zero matrix rows, but the benchmark cannot show what that buys. Every workload uses a dense random matrix. The timed tables also give GMAC/s with nothing to compare them against, so I can't tell how close a kernel gets to what the core's multiply-add units can do, or whether the machine was busy during the run. I want a `--sparse` mode that times sparse matrices against a dense one of the same size, with the input copy as a floor. I want a `--pipes` mode for the raw multiply-add throughput alone. The normal tables should report each kernel's share of that throughput and the load average.

Today `run_workloads` prints the CPU model, the chosen kernel and how many runs the median takes. It then prints one row per workload with each kernel's median time, its GMAC/s and its multiple of avx2's speed. The setup for each kernel is written inline in the loop: copy the input, build the `ConvolutionJob`, run once, and time that run as the warm-up. None of this says what ceiling the GMAC/s sits under, or how loaded the machine was. Every matrix is dense, so the new tap plan in the portable and NEON kernels never gets a chance to skip anything.

For the ceiling I'll use `measure_multiply_add_pipes` from `bench/multiply_add_pipe.h`, which returns one entry per pipe this CPU runs, and `pipe_of(name)` to find a kernel's pipe. I'll print that line once above the timed table, and on its own under `--pipes`. It has to say "none this CPU runs" when the list is empty. The load average comes from `/proc/loadavg`, with "unknown" if it can't be read. That number is cheap and explains a noisy run.

Per workload I'll store, for each kernel, macs divided by seconds over the pipe's GMAC/s, or -1 when the kernel has no pipe or has no time. Portable is skipped above `kMaxPortableMacs`, so its seconds probably stay zero, and that case has to print as "-" rather than a huge or undefined share. After all workloads I'll print a separate share table. I'll keep it apart rather than widening the main table, which already has three columns per kernel. It lists only the kernels that have a pipe.

The sparse mode runs on 1920x1080 with square matrices of sides 31 and 101. The shapes are dense, diagonal, centre row, centre column and single pixel, and zeros are stamped over a random matrix. Dense comes first so every later shape divides by that kernel's dense time. If dense is missing, the ratio prints 0. Next to each matrix I'll show the share of zeros and the share of used pairs and quads, taken from the tap plan via `plan_tap_runs` over all three channels with units 2 and 4. That shows how much a kernel working in 2- or 4-tap units can really skip. A timed memcpy of the input sits at the top as the floor no kernel can beat. Portable is skipped at side 101 because it is too slow there. The warm-up setup moves into a helper that both modes share, which is the reason to factor it out instead of copying it.

For correctness in sparse mode, the whole-image plain loop is too slow at these sizes. The first kernel's output is checked on crop pixels against `reference_pixel`, and every other kernel must match the first byte for byte. A mismatch clears `all_agree`, so the exit code reports it. The divisor comes from `matrix_brightness` on the zeroed matrix. It should stay non-zero even for a single pixel, probably because the random weights are at least 1, and I still need to check how `random_grid` fills a matrix to be sure. The usage text must list the two new flags.

The tests carry the real guarantee, not the benchmark. The fixture gains sparse fills: diagonal, centre row, centre column, centre pixel, a disc, and `gaps`, which zeroes whole rows and runs inside rows at different places per channel. Every kernel must match the reference on these. Zero rows at the edges and runs that end in a part chunk are the cases most likely to break.